Invert does not work for every kind of image. It rewrites the decoded frame itself, with separate handling for palettes, 8-bit, 16-bit and 32-bit samples. Float and double float parametric maps and 32-bit colour samples fall outside those cases. The raw data also stops matching what was decoded. Inverting should always show the negative of the picture as it is displayed, whatever the pixel layout. It should leave the decoded frame untouched, and brightness and contrast adjustments should keep working on the negative. Reflection should also work for pixels wider than four bytes.

Today Invert first checks RawComplete. It then edits the decoded data according to the layout:
- For palette colour, it mirrors the red, green and blue palette entries between their overall minimum and maximum.
- For one-byte samples, it writes 255 minus each raw byte.
- For four-byte samples, it reflects each value around the window range computed with WindowRule::ForInvert.
- For two-byte samples, it either flips the whole word for colour, inverts the modality or VOI LUT, or reflects around the scanned and windowed range.

After any of these it calls Reconvert. This ties inversion to every conversion path. The window rules elsewhere are being reworked and WindowRule::ForInvert is going away, so this code would have to be kept in step with each path. Float samples are now handled by their own conversion, and there is no reasonable raw-value reflection for NaN or infinities. The raw buffer also no longer matches the decoded frame after an odd number of inversions.

I would rather invert what is displayed than what is stored. I'll keep an m_inverted flag that Invert toggles before calling Reconvert. In Reconvert, right after Convert(m_total, table), a Negate step runs when the flag is set.

For an 8-bit bitmap, the shown value lives in the colour table, whether it is a grey ramp or a palette. So Negate replaces the first three bytes of each four-byte entry with 255 minus the byte and leaves the fourth alone. For a 24-bit bitmap there is no table, so it negates every byte of m_bits.

Because this runs on the converted output, it covers the following without extra cases:
- MONOCHROME1, which the conversion already flips.
- 32-bit dose grids.
- Colour words.
- Float and double samples.

The brightness and contrast totals probably still get applied after this point. That is what the updated test wants: after brightness 40 and an invert, the darkest pixel of the negative reads 10. Inverting twice must return exactly the adjusted picture.

The flag is per image, so it needs resetting wherever a new image or decode starts. That means clearing it in Attach alongside m_progressive and m_complete, and in Begin alongside m_complete.

One edge case is rows the conversion did not reach. BlankRowsFrom still runs after Negate, so in the 24-bit case those rows stay black. In the 8-bit case it depends on which table index the blanking writes, which still needs a look. Partial images only reach Invert once RawComplete holds anyway.

ReflectX currently refuses pixels wider than four bytes through its pixelBytes <= 4 check. A single double sample is eight bytes, and float frames are now accepted by FrameLayout::Of. I'll drop the upper bound and keep pixelBytes >= 1 and the overflow-safe total check. The swap loop beyond the lines I'm touching presumably needs to handle any pixel width, so I should confirm that it does not switch on fixed sizes.

Tests should pin down four things:
- The raw buffer is byte-for-byte unchanged after one and after two inversions, for 8-bit, 16-bit and 32-bit samples.
- A palette image shows inverted entries.
- A brightness adjustment survives inversion and is applied to the negative.
- Inverting twice restores the adjusted pixels.

A float frame that is inverted and reflected would also be worth covering.